When the runtime is created and the system refuses one of its threads, the threads already started are left behind. The loops keep running because their work guards hold them. The pool's own threads may never be joined. So the failure that should come back as an error with the system's reason hangs in teardown, or leaves threads alive. Creation should instead fail cleanly: every thread that did start is stopped and joined, and the error names the cause. There should also be a way for tests to make a chosen thread fail to start.

Today the Runtime constructor builds `blocking_` as an asio thread_pool with `blocking_threads` threads of its own. The pool starts those threads itself, inside its constructor, before the body runs. The body then pushes a work guard per loop and emplaces a jthread per loop into `threads_`. If one of those emplaces throws, the constructor never finishes and the destructor never runs. The members are destroyed instead. The jthreads already in `threads_` get joined, but their loops never return, because the work guards are still alive and nobody stopped the loops. The join waits for ever. A pool that fails partway through its own constructor is no better, since I cannot reach its threads from outside.

So the pool is made with zero threads, and my own threads run it through `attach()`. That puts every thread we start in one of two vectors, `loop_threads_` and `pool_threads_`. The constructor wraps the starting in try/catch. On failure it calls a shared `stop_threads()` and rethrows. That function does what the destructor already does, in the same order: clear the guards, stop each loop, join the loop threads, stop the pool, join the pool threads. The destructor calls it too. Reserving both vectors first means `push_back` itself cannot throw after a thread has started. Otherwise that thread would be lost unjoined. `create` already turns the exception into an error, so the system's message survives. It needs a `StartThread` parameter passed through, empty by default.

The test injects a start function that throws EAGAIN at chosen positions: the first loop, the second, the first pool thread, and the last pool thread. For each it checks three things: the error text, how many start attempts were made, and that no thread is still running afterwards; at the end it checks that an ordinary create still runs a task.